Entering a quota row into 表三甲 reloads the whole grid. In a long item that costs as much as opening the table again, so each entry gets slower as the item grows. The usual entry adds one row and changes a few: the computed structure rows, and the rows below the new one that shift down. The grid should take in just that: insert the new row where it belongs and re-read the rows it affects. It should fall back to a full load only when the table changed in some other way. The result must match a full reload.

After an entry the grid now has only two choices. `refresh` re-reads every row and resets the model if the keys differ. `refreshRows` re-reads a given set of rows, but only rows the model already holds. An entry that adds a row changes the keys, so `refresh` resets the whole model. The caller then reloads and lays out the columns again. None of that work is needed when a single row came in.

I want a path that handles "rows were added". It first reads only the key column of the model's own query, which is cheap next to whole rows. Then it walks the new key list against `m_rows`. Every held key must appear in the same order. The keys that are not held must form one contiguous block. If any held key is missing, the order changed, or the new keys are split into several blocks, I fall back to `refresh`. The same applies to an invalid query or an empty model. If nothing was added, this reduces to `refreshRows` on the sets the caller passed in.

For the added block, I read each row by an Equals filter on the key. If a row is gone by then and no error was reported, I fall back to `refresh`. The rows go in between `beginInsertRows` and `endInsertRows`, not through a reset. `m_generation` is bumped, probably so any pending work against the old rows is dropped. If `m_rowOfKey` is already built, I shift the entries at or past `firstAdded` and add the new keys. `applyStyle` runs before `endInsertRows` so views style the new rows when they first read them. The rows after the block may have shifted or been renumbered, so I re-read them by key together with the caller's sets. Past `mostRowsAfter` (100) rows after the block, one full read costs less than that many single-row reads, so I call `refresh` instead.

That extra list makes `refreshRows` run many sets of the same shape. Today it builds a `GridQuery` and its SQL text for every set. I cache the text per shape, keyed by each filter's field and op. The parameters are the query's own parameters followed by the set's values, one per Equals or Like filter. This relies on `GridQuery::sql` emitting the query's own filters before the appended ones, and on only those two ops binding a value. I still need to check that against `sql`, because if either assumption is wrong the wrong values get bound.

`refresh` gains an optional `reset` out-parameter reporting whether the model was actually reset. A caller can then tell a true reset, which probably needs the columns laid out again, from an update in place. In the grid editing code, the 表三甲 entry path should call the new method. It passes the new row id plus the computed row ids and keeps a full reload for renumbering entries or on failure.

Tests should cover these cases:
- A row inserted in the middle appears at the right index, and the rows after it match a full reload.
- Two separate added blocks, a deleted row, or reordered keys produce a reset.
- More than 100 rows after the block produce a full `refresh` that finds the keys unchanged and does not reset.
- `m_rowOfKey` lookups stay correct after an insert.
- `refreshRows` with several same-shape sets, on a query that has its own filter parameters, binds the right values.
- The `reset` flag is true only when the model was reset.